When the defaults file is damaged, for example cut short by a crash, containing a stray byte, or with junk after the object, the reader refuses the whole text, and every setting in it is lost. Most such files still hold members that are intact. We want those members read back exactly as a clean read would read them. We also want to know how many settings were started but lost, and what kind of damage was found first, so that the launch can keep what survives and tell the user what happened.

Today `defaultsFromDocument` is all or nothing. It refuses text that is not one valid JSON object, that nests deeper than `defaultsMaximumDepth` (checked beforehand by `nestsTooDeeply`), or that holds values it cannot read back, and it answers with nothing at all. A file cut in the middle of its last member therefore throws away the consent flag and the preferences that sat intact above the cut. What I want is a second reader that runs only after that refusal and salvages the top-level members one at a time.

I won't write a tolerant JSON parser. I'll find each member's extent by quotes and brackets alone: a string is skipped up to its unescaped closing quote, and a depth counter ends the value at a ',' or '}' at depth zero. Each member's name and value then go through the same decoding the normal path uses, so a recovered value can never differ from what a clean read would give. The counter instead of recursion keeps deep nesting at constant stack. `nestsTooDeeply` already walks with such a counter, and it takes a limit parameter now.

The edge cases need deliberate answers. A value that runs to the end of the text is dropped, because "36" could have been "360" and a cut name or word is no better. A trailing comma at the end loses nothing and only marks the text as cut short. Stray bytes between members are skipped. A name with no colon after it counts as lost. Anything after the closing brace is not read, but it does mark the damage as invalid text. A later member of the same name wins, null is left out as it is today, and text that does not open with '{' recovers nothing and reports notAnObject. Only the first fault decides the damage kind.

The tests should pin each of these down with the values, the lost count and the damage kind together. They should also cover commas, braces and escaped quotes inside strings and nested arrays and objects, so that delimiters inside values are never mistaken for the end of a member. Launch-time handling, such as setting the file aside and showing a notice, is tested elsewhere.